The configuration window reaches the rest of the player through one program-wide table of callbacks. That table has to be filled in before the window exists, and tests have to reset it by hand. The effect switches also call the audio library directly, on whatever channel the playlist reports. The window should instead be handed the links it uses when it is built, and it should ask the playback side to turn effects on and off rather than touching the library itself. Each window instance then carries its own wiring, and tests no longer need to reset shared state.

Today the window reads every outward action from a static `ConfigHooks` returned by `configHooks()`. That table covers the level timer interval and its on/off state, the tray icon, the title LEDs, the playlist scrollbar and gridline looks, listing skins and applying a skin. The effect switches are the odd ones out. Their `setOnChange` asks `configHooks().currentChannel` for a channel, falling back to 0. It then calls `BASS_FX_DSP_Set` or `BASS_FX_DSP_Remove` directly, and it ignores the result. So this file pulls in `bass_fx.h` and knows about channels, which belongs with playback.

The problem is the global. Whoever builds the window must fill the table before construction, because the constructor already switches the level timer and the tray icon. The tests have to overwrite it in `SetUp` and wipe it in `TearDown`, or one test leaks into the next. A second window would share the same hooks. The equalizer has the same pattern through `Teq2::setChannelSource`, and it is being moved onto a playback engine object. That is why I want the effect toggle to stop being raw library calls.

I will give `TForm5` a `ConfigLinks` value in its constructor, store it in `links_`, and have the lambdas capture `this` and read `links_`. I could instead keep the singleton and add a setter, but that still leaves the "wire before create" ordering and the reset chore. Passing the links in at construction makes the ordering impossible to get wrong. For effects, rather than keeping a channel getter in the links and calling BASS here, I add `setEffect(effect, on)`. The app side forwards it to `PlaybackEngine::setEffect`, so this window no longer knows about channels or the library at all. The `call` helper still guards empty callbacks, and each direct call keeps its own null check. That matters because tests fill in only some of the links.

Edge cases: the constructor fires callbacks while the widgets are being set up. `links_` is initialised in the member initialiser list before the body runs, so those early calls see the links. `effectSwitch` is a member function, so capturing `this` there is fine. Previously, with no stream, a switch still showed the checked state whatever the library returned. With `setEffect` returning nothing, the switch still reflects the request; whatever the engine does without a stream, I need to check there. If `applySkin` throws, the exception is still caught and shown through `showError`.

Elsewhere, the app wiring turns into a function that builds `ConfigLinks` from the engine, the main window and the playlist. It captures references instead of checking `Form1`/`Form2` for null, and holds the playlist look in a shared pointer the lambdas keep alive. The `ConfigHooks` header should go, and every include of it needs a look. The tests construct `TForm5 form(links)` with a fixture-owned `ConfigLinks`, and the equalizer fixture's teardown no longer resets hooks.

Tests should pin down the following. On a first run, construction with no stored settings raises no error box, and stored settings drive the level timer and tray links exactly once. Toggling switches calls the matching link and persists the value. Picking a skin calls `applySkin` and stores the name. An effect switch invokes `setEffect` with its effect id and the checked state. A link left empty must not crash anything.